The HTTP client keeps server-set cookies only in memory, so a user's login session is lost whenever the app restarts. User-server cookies should persist on disk, readable only by the app, survive a crash, and be wiped when the store is cleared.

Today HttpClient holds cookies per client in memory and sends them back only on later requests of that same client. clearCookies forgets them, and nothing outlives the process. So the User server's session cookie disappears on every launch. I want an opt-in per client, storeCookies(fileName), that keeps cookies in a Netscape cookie file under a new Sandbox::cookies() directory. That matches curl's own cookie-list format, and only the user ApiClient would turn it on. I reject curl's cookie-jar option, which writes only at cleanup: a crash would lose the cookies. Instead I mark a Call when a reply header sets or drops a cookie, then rewrite the file before that completion runs. I write it through the atomic file helper at mode 0600 from creation, and I look up the sandbox at each write so the root can change.

The edge cases are these. Session cookies are kept, with expiry 0. A cookie the server just dropped may still be listed as already expired, so it is filtered out. On load, comment lines are skipped, but "#HttpOnly_" lines must be kept. clearCookies must also empty the file. The test should check several things: the value is on disk inside the completion, a dropped cookie leaves the file, the mode is 0600 and the directory 0700, a new client sends both SESSION and lang, and clearing stops any cookie from coming back.